When many labels change every frame, drawing them at the end of each frame is slow under Wine. Each label selects its font into the shared window DC and then selects the old font back. Under Wine, every font selection reads the X resources again. Most labels share one font, so this work is repeated for nothing on every label of every frame. Frame drawing should pick a font only when it actually differs from the one already in use. The DC must still be left as it was found when it is released.

Right now `FramePacer::EndFrame` loops over the changing labels and keeps a `window` and `dc` pair. When a label's parent differs from the current window, it releases the old DC and takes a new one with `GetDCEx(window, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS)`. For each label that was written this frame it calls `Draw(dc, window, label, text)`. `Draw` asks the parent for a brush via WM_CTLCOLORSTATIC, fills the label's rectangle, and gets the label's font through the label class procedure's WM_GETFONT. It then selects that font, calls `DrawTextW`, and selects the previous font back. So every drawn label costs two `SelectObject` calls on fonts, even when every label on the window uses the same font.

The cost comes from Wine: selecting a font into a DC rereads X resources. The select and restore per label is what makes this expensive, not the drawing. The fix is to keep the font selected across labels that share it. The DC's original font should be restored only once, when the DC is released.

The existing loop already caches the DC per window, so I could add a `font` variable next to `window` and `dc` there. That spreads state that has to be kept consistent across three places: the switch between windows, the final release, and the font choice inside `Draw`. Every path that releases a DC would have to remember to put the original font back first. I would rather put all of it in one small RAII class, `FrameDc`, that owns the window, the DC, the original font and the current font. Its `For(window)` method returns the DC for a window and takes a new one only when the window changes. Its `UseFont(font)` method selects a font only if it is non-null and differs from the current one, and it records the first previous object as the original. `Release` restores the original font before `ReleaseDC` and clears the font state. That way a new DC never believes a stale font is selected. The destructor calls `Release`, so the end of `EndFrame` no longer needs an explicit release.

With that in place, `Draw` takes the `FrameDc` and finds the parent itself with `GetParent`. It returns early if the label is invisible or no DC could be had. I will keep the visibility check before `For`, so an invisible label never makes us take a DC. The loop in `EndFrame` then reduces to `Draw(frame, c.label, c.text)`. The `drawn` flag and the store counter stay as they are.

There are some edge cases. A label that returns no font keeps whatever font is currently selected instead of the DC's default. Before, it drew with the DC's own font, which after a previous label's restore was the default. That is a small behaviour change, and probably acceptable since labels normally carry a font. Labels that alternate between two fonts on the same window still reselect each time, but no more often than before. The original font is captured only on the first selection, so a later restore always returns the DC to its state at acquisition. If `GetDCEx` fails, `dc_` is null and `Release` does nothing, so `ReleaseDC` is never called on a null DC. The class must not be copyable, so it deletes copy construction and assignment.

A test should check three things. Drawing several labels that share a font on one window selects that font only once. Moving to a label on another window releases the first DC with its original font restored. The frame's final release also restores the font. The drawn output for labels with different fonts should match what it was before.